Save Game loses a game's result when it writes back to the file the game was opened from. If a PGN file holds one game whose recorded result the moves alone do not reach (for example "1. e4 1-0", a resignation), Save Game overwrites that file quietly, and the result comes back as "*". Save Game should write back only when nothing in the file would be lost. Otherwise it should ask for a file, as it already does for several games, variations or annotations. The in-code comments and the save tests should say the same.

Today `GAME::LoadText` picks the chosen game, then clears `openingFile_` when the file holds more than one game or the game has `Dropped` set. It does this before the moves are played. It only calls `PlayPgnGame` afterwards. Once `openingFile_` survives, Save Game treats the file as its own and writes straight back to it. The header comment on `gameFile_` already promises this happens only when the file "held this game alone and nothing the writer leaves out". That promise fails for the result. The writer probably emits whatever the played position gives, so a recorded "1-0" after a non-final move turns into "*".

The cause is that the result is not part of the check. I can compare `GameResult(played)` with `game.Result()`. When they differ, a save would change the file, so `openingFile_` has to be cleared. The played result exists only after `PlayPgnGame` has filled `played`. So the whole check moves below the error return and joins the other two conditions in one `if`. A side effect is that a load which fails no longer clears `openingFile_` on its way out. That looks harmless because the game is not adopted, but I still want to check how `openingFile_` is reset elsewhere after a failed open.

Another route would be to make the writer keep the file's recorded result. That would mean writing a result the position contradicts, and the game shown would disagree with the file. Asking is the existing, conservative answer for every other kind of loss, so I treat a result mismatch the same way. A matching result still writes back as before. That covers "*" on an unfinished game, as in 1.pgn, and probably a mate whose tag agrees.

The comments have to follow. The `openingFile_` comment in the header now lists the specific losses (variations, annotations). I want it phrased as "a save would lose part of the file", naming the other games and what the reading skipped. In `LoadText` the comment should name the result, with a resignation as the example. In the test the comment lists the cases where Save Game asks, and "a result it would not write" goes in there.

For the test I add a fixture 5.pgn containing "1. e4 1-0" next to the other fixtures. The "asked" row gains a step: open 5.pgn, then Save, which must raise a file dialog answered with a new name. The later answers for New Game, Paste, Continue from Here and Recent Games each shift down one letter, to ~/e through ~/h. The sequence repeats mnuRecordSave many times, so I build it with a `QString` `%1` argument, which keeps it readable. The expected output gains two file dialogs, one for the open and one for the save, so the count goes from 7 to 9. The Recent Games list probably grows from 4 to 5 entries because one more file has been opened. I also re-wrap a few neighbouring string literals so each command sits whole on a line, without changing their text.

What the test must pin down is narrow. A single game whose written result differs from the one its moves reach makes Save Game ask rather than overwrite. The "saved back" row still shows that a single plain game with a matching result is written back to ~/1.pgn without a dialog.